The hostile-input test table is missing cases for a tiny RLE8 bitmap that declares 46340×46340 pixels. That is under 2^31 but far over the default pixel ceiling of 2^28. Such a file must be refused as too large, both when converting and with --info. It must not be decoded. It must leave nothing behind but the input, and the error line must name the file, its dimensions and the limit. The table also lacks the core-header (12-byte) variant of the palette bitmap whose bfOffBits skips its colour table. That file should still convert as if the offset were correct.

The table already has the header comment that says the pixel ceiling (default 2^28) is checked right after the header. Yet the cases under that comment only exercise an explicit --max-pixels with a suffix on a PNG. Nothing pins the default ceiling against a real decompression bomb. I am adding two cases built from TinyRle8(46340, 46340). One converts bomb.bmp to out.bmp and expects exit code 1, a directory holding only bomb.bmp, and the line TooLargeLine("bomb.bmp", 46340, 46340, 1<<28). The other runs --info on the same file and expects the same line. Together they show that the info path honours the ceiling too, not only the converter.

To prove the ceiling stops the decoder before it allocates, and not merely reports afterwards, I cap the child's address space at 1 GiB. Per my comment, decoding the bomb would need about 6 GB, so a late check would crash rather than produce the expected message. AddressSpaceLimit cannot be used under AddressSanitizer, which reserves huge shadow regions. I therefore guard it with __SANITIZE_ADDRESS__ and accept a weaker check in that build. I still need to confirm that the Invocation plumbing applies the rlimit only to the child.

The bfOffBits group has an info-header (40) case, so I add the matching core-header (12) case. It uses PaletteBmp(12, true), expects exit 0 with empty stderr, and checks via ConvertsLikeATrueOffset(Dir, 12). Core headers use 3-byte palette entries, so the recovery must locate the table correctly there as well. On the GUI side, the workflow tests probably gain matching too-large rows, so the message text should stay consistent.